Muting the microphone, muting the speakers and switching audio-device use for a line do nothing today. The user agent accepts these calls and throws them away, even while the line has a connected call with live media. A host that mutes a call, or hands the audio device from one line to another, gets no change in what is heard or captured. These controls should act on the stream of the call on that line. A line with no call should still accept them quietly.

Right now SetMicroMute, SetSpeakersMute and SetUseAudioDevice in CVXSipUserAgent have empty bodies. They sit next to SetMusicOnHold and SetHandsetCallState under a comment saying the stream will carry these once calls exist. Calls do exist now, and the control already relies on SetUseAudioDevice. When DoSetLineSwitch gives the device to one line, it calls SetUseAudioDevice(other, false) on every other engine line. So device exclusivity between lines never reaches the media at all.

My plan is to implement the three methods next to withEveryStream. Each one takes lock_, checks that the line is in range (0 up to lines_), finds the dialog with dialogOnLine, and calls MuteMicro, MuteSpeakers or UseAudioDevice on its stream if there is one. withEveryStream sets an error when there is no media. These setters should stay silent instead, because the control calls them for lines that may be idle, and an error there would be noise.

The harder case is a setting made before the call has media. It must not be lost. Rather than store per-line state in the agent, openMedia in CVXSipCallDialog will ask the host notify to ApplyLineAudioSettings(line_) once the stream is created. That makes the control the single owner of line settings. openMedia first forces UseAudioDevice(true), so the host's value has to be applied after that, which this ordering does. An out-of-range or negative line must quietly do nothing. A test should connect a call, mute it and check the stream's state. It should also set a mute before answering and check that the state still applies once media opens.